Reading a macro file stops quietly after kMaxKeyEvents key rows. Callers cannot tell a whole macro from one that was cut short. Sending an overlong macro to the mouse should be refused with a notice, not a truncated copy. A macro of exactly the limit must still count as whole.

Today MacroFile::parse has the limit in its loop condition, `keyRows < kMaxKeyEvents`. Once the last allowed key row is read, the loop just ends. Any delay row after that key is dropped too, and the caller has nothing that says whether more key rows were dropped. The download path needs that fact so it can refuse and show the limit notice. So I drop the limit from the loop condition and check inside the loop. When the next well-formed key row arrives and keyRows already equals kMaxKeyEvents, I set a tooManyKeyEvents flag on Contents and break. If the last kept row is a delay, I remove it, because that pause led into a key that is not kept. The check sits after the delay and shape handling, so delays and malformed lines past the last key never set the flag.

The header comment and the Contents struct need the new field. The download slot should check it before building the record. Tests should pin several things. A file one key over the limit sets the flag and does not end on a delay. A file of exactly the limit, each key followed by a delay, keeps every row, 2 × kMaxKeyEvents of them, with the flag unset.